When a test's EXPECT_OK or ASSERT_OK check fails, the message only names the expression and says the status failed. It does not say why. Failures should also carry the status's own error text, so a broken test can be diagnosed without rerunning it under a debugger.

Today EXPECT_OK and ASSERT_OK convert the MStatus to bool and hand it to EXPECT_TRUE or ASSERT_TRUE. A failure message is "status failed:" plus the stringized expression. The status object is gone by then, so its errorString never reaches the output. That matters more now that tests check host calls such as command add and remove, where the reason something failed is the useful part.

I'll write a small inline predicate-formatter that takes the expression text and the MStatus. It returns AssertionSuccess when the status is truthy. Otherwise it returns AssertionFailure carrying the expression and errorString().asChar(). The macros then wrap it with EXPECT_PRED_FORMAT1 and ASSERT_PRED_FORMAT1. This evaluates the expression exactly once and keeps the "status failed" wording. It also avoids streaming after the macro, which would need the expression evaluated a second time. The header needs MString.h for errorString. Existing callers keep the same macro names, so nothing else should need to change.